The helper that builds a round's ant pack for the benchmark hands the actors a registry with no random source, no scent trail and no bite time. Ant rules now read all three from the registry, so building the pack must supply them.

Today `round_pack` builds a local `ActorRegistry world` and fills the pack through `make_first_ants` and the round set-up. The ant rules no longer use process-wide state. `try_bite` reads `world.bite_time->now()` and `world.random->draw()`, and `decide` reads `world.scent->at(...)` and `world.random->unit()`. Those three registry pointers default to null, so any ant decision run during set-up here would probably dereference null. I still need to check which set-up steps actually reach ant code.

The fix is the same one the scenes and the session use. I declare a random source, a scent map and a bite time as locals beside `world` and point the registry at them. Locals are enough because `world` itself is local. I still need to confirm that nothing stored in the returned pack keeps a pointer into the registry. The bite time can be `const`, because the registry takes it as const and nothing here advances it. That means it stays at its default for the whole set-up.

A test should build a pack for a few round indices without crashing. If the default random source is seeded deterministically, it should also check that the pack comes out the same on every run.